During a mass send, the entries after the first are sent without the password and without the schedule, because the workflow clears both once the run starts. Every entry of a run needs to keep the password and schedule, and the mass flag, that were in effect when the run began.

Today `GatewaySender::submitMessage` reads `m_context.password`, `m_context.schedule` and `m_context.massMode` live, each time a request is built. A run's later entries are submitted after the workflow has emptied the password and the schedule. So those entries get an empty password and lose the cron URL and schedule. The fix is to capture these values once per action. `beginAction` already starts a send action, so it should copy the password and schedule from the context into `SendAction`. `submitMessage` then uses `m_action.password`, `m_action.schedule` and `m_action.mass` throughout, including for the XML hand-over and for the choice between `getCronSMS` and `getSendSMS`.

I change `beginAction` to take text, name, number and mass separately. That way a caller cannot hand in a `SendAction` with a stale or missing password. This means `sendSingle` has to change, and the mass-run caller probably does too. `SendAction` now needs `CCronjob`, so its header must be included. A test should start a scheduled mass action, clear the context's password and schedule, and check that a later entry still carries both and goes to the cron URL.